When a project save fails partway, for example because one data file cannot be written, it leaves a truncated project file and the data files written before the failure. The result is a broken, half-written project on disk. A failed save should take back everything it wrote, so no partial project remains.

Today the writer writes the project file and the data files in order and simply stops at the first failure. In the existing test, the second data file's name is taken by a folder. P.mak is left ending with "#TWO.dat;\r\n", without the end byte and without any THREE entry, and ONE.dat stays whole with its trailing Ctrl-Z. A later load would find a project that looks valid but lists only some of the data.

The run should remember every file it creates and delete them when it ends in failure. Where an earlier save's files existed, it should probably put them back, perhaps from the backups it already makes. The cleanup runs while an error is being handled, so it must not throw itself, even when memory is short. The folder standing at TWO.dat is not ours and must stay untouched.

The updated test should pin down that, on a first save, P.mak and ONE.dat are gone afterwards, TWO.dat is still a directory, and THREE.dat was never made.